When the viewer is zoomed in, the spectra are drawn past the plot frame: curves, colour-view bands and the measuring marks show up above the frame and in the gutter to its right. Everything belonging to the data should stay inside the data area and its border, whether the curves take the fast image path or go through QPainter. The EPS export has a related fault: it is meant to give one picture per shown spectrum, but every picture draws all spectra in black. Each picture should contain only its own spectrum.

Today `paintViewer` draws the axes and then, with no clip of its own, either the colour bands or the curves, and then the measuring marks. `drawCurves` tries `ImageLines::of(painter)` for the direct path into a 32-bit image. `ImageLines` cuts each segment only to the whole image, using Liang-Barsky against `w_ - 1` and `h_ - 1`, and `plot` checks only the image bounds. So once a zoom moves points outside the plot, their lines run to the image edge, across the frame and into the gutter. The QPainter fallback and the band fills are unclipped as well. The cause is simple: nothing ever limits the drawing to the data area.

I'll derive a rectangle from `plot::viewerDataArea(ws.PlotWidth, ws.PlotHeight)`, anchored at `plot::kPlotLeft` and `kPlotTop`. I make it one pixel wider and taller so the border line itself is included, and clamp it at zero in case the area is degenerate. Around the data drawing I'll call `painter.save()`, then `setClipRect(area, Qt::IntersectClip)`, and `restore()` after the marks. That way the zoom rectangle, which is drawn later, stays unclipped as before. QPainter then handles the bands, the fallback lines and the mark lines. The mark lines run from row 5 to `bottom` and will now also be cut at the top of the area, which is what I want.

The direct path needs care. `ImageLines::of` refuses a painter that `hasClipping()`, and that check matters because an unknown outside clip could not be honoured. If I set my own clip first, the fast path would never be used again. So I'll build the `ImageLines` before setting the clip and hand it the area, and it will take over the job the clip would have done. Its clip rectangle becomes `area.intersected(image.rect())`. The Liang-Barsky bounds become the inclusive `left()`, `right()`, `top()` and `bottom()`, and `plot` tests `clip_.contains`. An empty rectangle has to reject every line at once, because otherwise the q terms would describe an inverted box. An outside clip set by the caller still forces the QPainter path, which is correct. I'll create the optional in `paintViewer` and pass it into `drawCurves` by reference, so the creation happens in the right place relative to `setClipRect`.

For the EPS export, `BlackDrawing > 0` currently only switches the colour. I'll make that mode draw just `spectrumCurve(ws, ws.Active, messages)`, and only when `Active` lies between 1 and `kMaxSpectra` and `ShownCount > 0`. Otherwise it draws nothing. This assumes the export sets `Active` to each spectrum in turn before painting, which is probably what it does, but the export code still needs a look to confirm it. Using `spectrumCurve` for one spectrum saves building every curve just to throw most of them away.

The old window test that compared the direct path with a reference clipped by QPainter now uses a clip rectangle equal to the whole image. That no longer matches what `paintViewer` produces, so it should move next to the paint code and compare against the data-area clip. The include of `plot/plot_mapping.h` comes in for the area. It is also worth checking that the other users of `viewerDataArea` agree with the one-pixel border.

The tests should pin down several things. In a deeply zoomed view, no curve ink may appear outside the data area plus its border, on either path. The direct and QPainter paths should still produce nearly the same pixels, even when the line ends are millions of pixels away. Colour bands should stop at the frame. In the EPS pictures, where spectrum 3 peaks high above spectrum 1, the pixels of its curve should be black in its own picture and white in spectrum 1's.